The CP932 encoder reports how many characters it had to write as '?', but lone surrogates in the input are not counted, so a string with broken surrogates can come out as reporting nothing lost. Each lone surrogate should count as one lost character wherever it stands, while a real '?' in the input stays uncounted. The tests should also check the reported count, not just the bytes, so callers can rely on it to warn about lossy saves.

Today encodeCp932 converts the text to UTF-8 and feeds it to iconv, counting a loss each time the conversion has to skip something. The old comment assumed Qt turns a lone surrogate into U+FFFD, which CP932 lacks and so would be counted. Qt actually writes each lone surrogate as a plain '?' during toUtf8, so iconv sees a valid character and `lost` never grows. The bytes are right, "?x" for a lone high surrogate, but the count is short. Counting '?' in the output instead would also count real question marks, so I scan the QString itself before converting. A high surrogate followed by a low one is a valid pair and gets skipped together. Any other surrogate is one loss: a leading low, a high at the very end, or a high followed by something that is not a low. The declaration of `lost` moves above the conversion loop so the loop adds to it.

The tests get a `replaced` field that defaults to 0 and is checked on every case. The call passes a counter set to -1 first, so a function that never writes it fails. "missing_characters" expects 2, since the emoji pair is one character. A new "question_mark_kept" case has "?€" give "??" and a count of 1. A new "lone_surrogates" case mixes a leading low, a high before a non-low, and a trailing high with 表 and A, and expects three.